The key description ("RSA-N, SHA-256") is built in more than one place today. The pack, sign and verify commands format it into a fixed 32-byte caller buffer, and the package checker spells out its own copy of the same text. I want one shared description of a public key, returned as a string, so every command reports a key the same way and callers stop juggling buffers.

In the pack command, printSummary declares a 32-byte described buffer and calls describeKey(*key, described), which snprintf's "RSA-%u, SHA-256" from key.view.modulusLength * 8. The checker's signature finding builds "RSA-" + to_string(modulusLength * 8) + ", SHA-256" by hand. Two spellings of one sentence can drift apart. I move the function beside the checker's text helpers as describeKey(const RsaPublicKey&) returning std::string. Taking the public view rather than KeyFile lets the checker call it too; it has only an RsaPublicKey and no OpenSSL handle. The old declaration and definition go away from the file-and-key helpers. Pack, sign and verify then pass key->view or key.view. In printSummary, ", signed (" + describeKey(...) becomes a std::string concatenation, so the explicit std::string wrapper falls away.

While in collect, I replace the found |= loop with std::any_of, which needs <algorithm>. A test should check that a signed pack, a signed verify and a keyed check all print the same "RSA-N, SHA-256" text for a 2048-bit and a 4096-bit key.